The sources don't share one layout. The public C header uses four-space indents, puts the asterisk beside the name, pads declarations into columns and packs several enum values or union fields onto one line. The C and C++ files around it follow a different style, and even that isn't applied evenly. Running the formatter over the tree rewrites many files, so real edits get lost among whitespace churn in review. I want the whole tree, this header included, to already match the formatter's output. Running it again should change nothing, and the header's meaning and binary layout must stay exactly as they are.

The header is the contract between the library and its callers. It declares `zep_variant` with an anonymous union, the `zep_dispatch_vtbl` function-pointer table, the type-library query functions, the counted-string helpers and the Dll entry points. It is written in an older hand style: four-space indentation, `char *name` pointer placement, several union members per line, and return types padded into a column for `zep_variant_clear`, `zep_string_alloc` and their neighbours. The surrounding C++ keeps short `case X: ...; break;` labels on one line and short functions on several lines. The C plugin code uses `Object *`. None of this matches what the configured formatter produces, so any touch of these files drags in unrelated reflow.

I'd rather let the formatter rewrite everything than hand-edit toward the style. Anything I tidy by hand would drift again on the next run. The goal is a tree where formatting is a fixed point. So the header becomes two-space indented, pointers bind to the type, and each enumerator and union field gets its own line. Column padding goes and trailing comments are realigned. The long `zep_typelib_enum` prototype wraps after `name`, and the trailing comments on `DllRegisterServer` and `DllCanUnloadNow` lose their padding. The other C and C++ sources get the same treatment: case labels expanded, `NullError` collapsed onto one line, and the hex-prefix condition in `ParseNumber` rebroken.

One spot doesn't cooperate. The `Invoke` member of the vtable, a long function-pointer declaration sitting under a multi-line comment, doesn't reach a stable layout with clang-format 14. Formatting the already-formatted header moves it again. If I leave it, the "formatting is a no-op" property fails on exactly the header that matters most. I'll fix its layout by hand, in the shape the formatter itself uses for the other wrapped prototypes: parameters filled to the limit, continuation aligned under the first parameter. Then I fence it with `clang-format off` and `on`, plus a short comment saying why, so nobody removes the guard thinking it is stray. Upgrading the tool, or restructuring the member to dodge the behaviour, would mean changing the API text or the toolchain just for whitespace.

The constraint throughout is that nothing but whitespace and line breaks moves. Every enum value keeps its number, including `ZEP_VT_BYREF` at 0x4000 and the dispatch flags 1, 2, 4 and 8. Struct members keep their order and types, so the layouts of `zep_variant`, `zep_excepinfo` and `zep_member_info` are untouched. The comma declaration `char *source, *description, *helpfile` stays one declaration. The comment text in the header is kept word for word, since it documents ownership and argument-order conventions callers depend on. The `extern "C"` guards stay as they are.

Other files change alongside because the aim is tree-wide. Any file I skip will show up the next time someone formats the whole tree. Whether scripts or ignore lists name specific files still needs a look, so a check mode covers everything.

For verification, the header should still compile cleanly as both C and C++. The existing consumers, the C++ wrappers and the C test plugin, should build and pass their tests unchanged. `sizeof` and `offsetof` checks on `zep_variant` and the vtable would pin down that the ABI didn't move. Most importantly, running the formatter in check mode over the tree should report no differences, and running it twice in a row should leave the `Invoke` region and everything else byte-identical.